The pins decide for themselves how long the owning module stays awake after they stop streaming. They reach into MpBase through a public setSleepCountdown setter and the host's block size. This spreads the sleep policy across pin classes and leaves the countdown writable by anyone. The module base should own that policy, so the pin code stays small and pins can move out of the audio header.

Today AudioInPin::preProcessEvent raises the owner's countdown to at least one sample when the input is not streaming. AudioOutPin::setStreaming asks the host for the block size and overwrites the countdown with it every time it reports not streaming. Both go through setSleepCountdown on MpBase, and the input also through sleepCountdown. MpBase also names MpAudioPinBase as a friend and casts to it to check for a buffer. So the base and the audio pin header depend on each other, and MpPinBase can't sit in its own header. I'll move both rules into one MpBase::pinStoppedStreaming(direction). Inputs keep the max-with-1 rule. Outputs re-arm to the full block size on every report, changed or not. I'll drop the setter and the friend and add a virtual hasBuffer on the pin base in place of the cast. MpPinBase::attach moves to the .cpp. Behaviour must not change. The existing test that set the countdown by hand now has to reach zero by running a block in Automatic mode. It should then check that a second "not streaming" report re-arms the countdown to 32 without a new streaming change.